Every byte read goes through the VDP and "other port" checks, even though nearly all reads hit ROM or RAM, where those checks never apply. The "other port" helper also repeats the VDP port comparisons the caller has just made. Ordinary memory reads should return directly, and every port read should behave exactly as it does today.

Right now `bus_read_byte` tests `VDP_DATA_PORT`, then `VDP_CONTROL_PORT`, then calls `is_other_port_byte` on every other read. That helper checks the port window bounds and then excludes the data port, the control port and `VDP_DATA_PORT + 1`. The first two exclusions are already settled by the earlier branches. I'll return `g_memory[a]` straight away when `a >= RAM_START || a < PORT_WINDOW_START`. Once past that, the only remaining job is to skip `VDP_DATA_PORT + 1`. That makes the helper pointless, so I'll drop it and explain the 0xFF in a comment: no device answers, so the lines float high.

This is only equivalent if both VDP ports really lie inside [PORT_WINDOW_START, RAM_START), which I need to confirm. I also need to check that nothing else calls `is_other_port_byte`. Whatever follows the port branches in the function is now skipped for RAM and ROM, so I'll check that too. Tests should cover four cases. RAM and ROM bytes come back unchanged. The two VDP ports call the VDP. `VDP_DATA_PORT + 1` returns the stored byte. Any other port in the window reads as 0xFF.